The debug window cannot download pictures or fonts to the terminal yet: the transfer step throws away the reply and leaves the state unchanged. It should run the same stop-and-wait picture and font exchange the transfer window uses, and time out cleanly. The record and page framing should be shared so both windows put the same bytes on the wire.

Right now TransferSession builds a picture record by hand. It takes pictureHeader and then appends the pixel bytes sliced out of the picture list. It cuts pages with an inline mid at kPictureHeaderBytes plus index times kFlashPage. The debug session needs exactly the same framing, and also a font segment. The font segment is 7F 1B 74, then the font number and page count as two little-endian 16-bit values, then the frame terminator. After that comes the data padded with FF up to whole flash pages. I'm moving all of this into the frame builders beside pictureHeader so both sessions share one definition. The first is pictureRecord, which is the header plus the pixels. The second is fontSegment. The third is segmentPage, which returns page `index` after a given header length, a short last page, and empty for a negative index or anything past the end. With that, TransferSession's picturePacket becomes a single call.

There are a few edge cases. An empty font gives zero pages, so the segment is only its header and gets no FF padding. The page count is rounded up with 64-bit arithmetic before the size is reserved. The bounds check in segmentPage has to test the index and the offset before calling mid. Tests should pin the exact font segment bytes and padding, and a 320x240 picture splitting into 72 full packets and one short packet. They should also cover the empty result past the end, and the debug session's full scripted exchange, including the reply time-outs.